Today the board grid's right-click menu is built by hand. It offers only the cell's pencil marks, undo, redo, clearing the marks and the conflicts display, and it reaches window commands such as statistics or help through a callback the window has to fill in. Its entries can drift from the game's real state and shortcuts. The menu should also offer the aids, the pause and what the board shows, each enabled, checked and labelled as the game itself reports, so it always matches the rest of the program.

Right now TGrelhaTabuleiro owns a public std::function<void(TComando)> Executar that the window assigns so the menu can run its commands, and a private AdicionarNotas that builds the mark entries ad hoc. The grid elsewhere calls specific game methods such as SeleccionarCelula, MoverCursor and AlternarNota. The game now takes every request through one Executar(TPedido), with a command table behind it, so the menu can be built from that table. Then the callback indirection is unnecessary and the menu covers the aids, pause and display toggles too.

I'll drop the callback and the <functional> include, and replace AdicionarNotas with a single AdicionarEntrada(menu, caption, shortcut, toggle flag, TPedido). It asks the game whether the request is enabled and, for toggles, checked. The mark entries for digits 1–9 and the other commands all go through it. The marks should still appear only over a white cell. The window code that sets Executar must be removed, and the tests that trigger menu entries probably need checking. A test should open the menu and pin down that each entry's enabled and checked state and its shortcut text match the game's, and that choosing an entry has the same effect as the matching key or button.